Byte sizes across the app (lens centre and selection summary, tray label, trash button, tables, photo groups, removal toasts) are each formatted by calling the core byte formatter and converting its std::string result on the spot. The formatting should come from a single display-text helper in the models layer, so every screen reads sizes the same way and future changes to size wording happen in one place.

In LensContent, showHover sets the centre size label with QString::fromStdString(ferrow::bytesString(shown.size)), and showChecks builds the "%1 selected · %2" summary the same way from model_.selectedSize(). The same conversion is repeated in TrayHost, EmptyTrashButton, SelectionBar, PhotoGroupRow, the table models, SizeText and several text helpers. Each widget reaches straight into core/ByteFormat and handles the std::string-to-QString conversion itself. I want one call, sizeText, in models/DisplayText, that takes the byte count and returns a QString. Call sites then drop the core/ByteFormat include and pick up models/DisplayText.

I'm not adding another local bytes() wrapper to this file, because sizeText already does what those wrappers do. The helper probably should start as a thin pass-through to bytesString, so the displayed text stays identical. LensContent keeps its summary format and its trash-enable logic unchanged. A test should pin down that sizeText matches bytesString for zero, small, and large counts, including the available-space value the tray shows, so none of these labels changes wording.